Script names in the dialog's sorted lists are Windows-1252 bytes, and Wine's list box orders them with CompareStringW in word sort, ignoring case. Our own comparison only follows that for plain ASCII: every byte above 127 goes after all the others. So a name with an accented letter, a typographic symbol or a dash lands somewhere different from where the real list box puts it, and positions and selection no longer line up with the control. Names with any Windows-1252 byte should sort as Wine's list box sorts them.

Today the comparison puts characters other than '-' and '\'' into buckets by primary weight. First come space and ASCII punctuation in the order kPunctuationOrder gives. Then come the symbols + < = >, then digits, then letters with case ignored, and every byte above 127 after all of those. On a tie, the ignored '-' and '\'' decide. That fits ASCII names, but the dialog's names are Windows-1252, and Wine weighs the upper half very differently.

Under Wine, currency signs and typographic quotes sit among the punctuation, and signs like ± and × sit with + < = >. The superscript digits and fractions sit beside their digits. A letter with a diacritic weighs as its plain letter, and the ligatures count as two letters: æ as "ae", ß as "ss", þ as "th". The soft hyphen and the en and em dashes are ignored just like '-'. Treating all of these as heavier than 'z' is the cause of the mismatch.

I keep the comparator's existing shape of primary weights, then tie-breaks, rather than converting to UTF-16 and calling a collation routine at runtime. The whole point is to reproduce what Wine was measured to do, in tests that run without Wine. So I widen kPunctuationOrder with the high-byte symbols and fold accented letters onto their base letter. I add a second tie-break, before the ignored characters, where diacritics decide letter by letter: the plain letter first, then in the order kDiacriticLetters lists. The ignored set grows to the soft hyphen, '\'', '-', en and em dash, ordered as kIgnoredOrder lists them.

There are edge cases. ª and º behave as diacritic forms of a and o, ƒ of f, and ™ of t, so they fall just after their letter. A name made only of ignored characters plus a suffix compares by that suffix. The stand-alone soft hyphen and dashes therefore end up between the u family and y. Upper and lower case forms of an accented letter must tie exactly, and the case-paired tables have to agree for that. The non-breaking space needs a place beside the space.

The test should pin down the measured order as a single sequence. Each entry is one byte, or two bytes that differ only in case. Each byte becomes a name followed by "x.rms". The "x" is what makes the ignored characters land where Wine put them. Each adjacent pair must compare strictly less, and reversed strictly greater, except within a case pair, which must compare equal. Failures should print the two byte values so a wrong slot is easy to find. Separately, I check the diacritic tie-break: "ea.rms" sorts before "éa.rms", and that before "eb.rms", so the accent only decides after the letters. I also check that "ÉtÉ.rms" equals "été.rms" with case ignored.

Beyond this test, the dialog tests that fill the script chooser probably rely on the old placement only for ASCII names. They still need a look in case any fixture used a high byte. I also need to confirm that the list box code calls the same comparator, so the fake window keeps matching the real control.